The comment on SavePicture in the public decoder header is far longer than anything else around it. Its one-line-per-format table of input sizes, with wide column padding and a multi-line palette note, makes the declaration hard to find and tiring to read. I want the same information in a compact form: the buffer layout rules, the bytes read per format (including the PAL8 palette), the fallback for other formats, the -1 case and the BGR24 row order. Callers still need it to size their buffers correctly.

Today the comment above SavePicture says it writes a 24-bit BMP and reads planes back to back, rows unpadded, with chroma planes of (width + 1) / 2 columns and (height + 1) / 2 rows where the format halves them. It then gives one table row per format group. After that come the PAL8 palette note, with its aside about reading 0xAARRGGBB as a native little-endian word, the av_image_get_buffer_size fallback, the -1 result for formats libswscale cannot read, and the BGR24 bottom-up note. The content is right. The problem is only its size and the padding spread across lines, which pushes the declaration far down.

I am rewriting the comment, not the behaviour, so every size must come through unchanged. That covers 3*w*h for BGR24, RGB24 and YUV444P, and 4*w*h for the four 32-bit orders. It also covers 2*w*h for the 16-bit formats and w*h for the 8-bit ones, w*h + 2*cw*ch for YUV420P, NV12 and NV21, and w*h + 2*cw*h for YUV422P. Finally, 4*cw*h for the packed 4:2:2 formats, and for PAL8, w*h indexes plus 1024 bytes. I define cw and ch once, inline with the layout rule, and pack two format groups per line where they fit. For the palette I keep only "256 entries of B G R A bytes". That already gives the byte order in memory, so the little-endian word remark adds nothing a caller needs.

The -1 case and the BGR24 row order stay word for word, and the fallback line keeps its meaning, since callers act on them. Nothing else has to change for this. It is probably worth checking whether any other document repeats the old table and would now disagree with the header. There is nothing new to test. The one thing to check is that each formula in the shorter comment still matches what SavePicture reads for that format, which needs a look at its implementation.